The score-lag test file spells pointer and reference declarations two ways. Most of the codebase binds `&` to the type (`const Obs& obs`). This file puts it on the name (`const Obs &obs`, `const auto &o`, `const std::string &pred`). The mismatch is noise for readers, and it produces spurious diffs whenever someone runs the formatter or touches nearby lines. The file should follow the project's type-bound convention throughout, with no change to what the tests do or check.

This test file builds CSV input through csvOf and computes the expected lagged design rows through lagRows. Its TEST cases then compare those against what the scorer returns. In several places the reference marker sits next to the variable name rather than the type. That happens in the parameters of csvOf and lagRows, in the range-for loops over obs and over the ScoreInfo entries, and in the binding of pred to a cell of the returned rows. Nothing is wrong behaviourally. The issue is purely a style mismatch with the type-bound form the project probably uses elsewhere.

I'll move the `&` onto the type in each of those declarations and leave everything else alone. I could reformat the whole file with a different brace or line-length style at the same time. I'd rather not, because that would bury the intent and risk touching logic lines such as the stoi calls, the map keyed by group and period, or the usedNone accumulation. Whitespace placement around `&` doesn't change the meaning of any declaration, so overloads, const-ness and lifetimes all stay exactly as they are. Before calling it done I still need to check whether the formatter config already prefers the left-aligned reference style. If it does, running it over the file would confirm nothing else moves.

No new test is needed, because the change carries no behaviour. The existing cases are the check. They should still compile and pass unchanged: the row count and per-row prediction comparison in LaggedLevelsComeFromTheScoredData, and the ScoreInfo assertion that "Number of Observations Used" is zero.